Publishing reads each page's alternative file name from the database twice: once while the page is generated, since a web page's document holds it, and again when the publisher works out the names of the page's files. This extra read is wasted. The names should reuse the value the generation already read, in both the in-thread and worker paths.

Today GenerateKind adds the Page event, and when options_.PageNames is set and result_ exists, it calls PageNames with the task, page number, extension and connection_. TPublishPageNames::Of then looks the alternative name up through that connection. Replay's WritePageFiles does the same lookup when HasNames is false. The transformer, however, probably holds the name already after transforming a web page. I want it to expose that name as an optional, PageFileNameRead. GenerateKind stores the first one it sees in result_->AltFileName, even when PageNames is unset, so that Replay can hand it to WritePageFiles. Both PageNames and Of then take a nullable string pointer, and Of falls back to the connection when it is null.

I am passing a pointer rather than an overloaded callback so that every caller, the local publisher and the worker Serve, stays on one signature. Of's parameter defaults to null for the other callers. Worker processes do not carry AltFileName back, because they compute names themselves. A test should check two things: that a web page's names match the ones the database read would give, and that a page kind whose generation does not read the name still gets the name from the connection.